The simulated controller accepts a logical drive layout that runs past the usable blocks of a member drive (its total blocks less the reserved ones), and nothing flags it. Firmware has no such check either. The tests should catch any layout placed on blocks a drive does not have, the same way they already catch layouts that overlap another live drive.

Today the FwUpdates state keeps an overlaps list. A configuration write that succeeds with any opcode other than 0x5E calls note_overlaps, and StopController fails the test when that list is not empty. Nothing checks a layout against the size of its member drives. A wrong offset or blocks_per_drive can therefore reach past the end of a drive, or into its reserved area, and no test notices. I'll add a parallel past_end list of strings to FwUpdates, in the form "ld <taken> past the end of drive <member>". I'll also list it in fields() so it is part of the JSON form, as overlaps is.

A separate note_past_end runs at the same point as note_overlaps. For each member it computes usable as total minus reserved, or 0 if reserved is not below total. It flags the layout if offset > usable or blocks_per_drive > usable - offset. That order avoids unsigned wraparound. A layout that ends exactly at usable passes. StopController joins the entries and fails on any non-empty result.